The skinned scroll bar still has an unused option to forward its scroll messages to its parent window, and it exposes an accessor for its target window that nothing needs. The dead surface should go so that the scroll bar's interface shows only what callers actually rely on.

Today the scroll bar class has a SetNotifyParent setter backed by m_notifyParent, which defaults to false. When the flag is set, SendScroll sends the scroll message a second time, to the parent, with the scroll bar's own HWND in lParam. It does this after sending the message to m_target. There is also a Target() accessor. Nothing appears to turn the flag on or read Target() any longer, so both are leftovers. This looks like part of a wider cleanup that also drops unused dialog-section accessors and the single-file choosers.

I will delete the setter, the member, the parent-forwarding branch in SendScroll, and the Target() accessor. m_target itself stays because SendScroll still sends to it. So does the horizontal-scroll notice to the parent, which does not depend on the flag. Before removing these, I still need to grep for any caller of SetNotifyParent or Target(). The build will catch any I miss. Existing scrolling tests should pass unchanged: the target still receives the message with the code in the low word of wParam and lParam set to 0.